Group statistics builds and drives its own job windows: a copy gauge with a stop button, then a separate wait window while rows are grouped, plus its own code for telling the user that a run was stopped or failed. Batch copy and export each repeat this pattern in their own way. The result is duplicated, fragile window handling, with hand-written sharing between the worker and the window. The job should instead say what it shows and what it says when it ends, and the behaviour a user sees should stay the same: the gauge, the wait window, stopping, and the messages.

Today `run()` creates a `CopyProgressWindow` and starts a stoppable job through `jobs.start`. Once that returns, it calls `gauge->follow(job)`, or deletes the gauge if the job was refused. When the copy finishes, the worker posts two queued calls. One hides the gauge. The other runs `showGrouping()`, which looks the job up again in `JobService` and calls `ShowWaitFor`. The grouped `DataSet` leaves the worker by being parked in `Run::result`. The done callback then has a lot to do. It deletes the gauge and clears the wait window. It drops the result if the dialog is gone. It tells a stop apart with `JobStopped::is` and shows the "分组统计已停止…" notice, sends other errors to `fail`, and only otherwise calls `showGroups(state)`. The worker's catch block also rethrows as `JobStopped` whenever a stop was requested.

None of this is specific to group statistics. Batch copy and export carry the same gauge, stop-button and wait-window plumbing. The job service is changing so that a `JobType` carries its look: which window, its title and text, whether it can stop, whether it shows rows, and the notice for a stop. A running job can also switch that look through its context. So I move the window description into `jobType()`: a gauge titled "请稍候" with "正在复制数据…", stoppable and showing rows, plus the stopped notice.

After the copy, the worker calls `job.show(JobLook::Window::Wait, "正在分组统计…")` instead of posting to two windows. That call is queued after the progress already reported, so the look changes in order. The `QPointer`s to the gauge and dialog no longer need to go into the worker, and `showGrouping()` and the `waitwindow.h` include can go.

The result becomes the job's return value through `run<Result>`. The worker still moves the `DataSet` to the window thread before returning it. `showGroups` takes it as a parameter, which retires `Run::result`. The end callback receives a `JobResult`. If the dialog is gone it simply returns, and the unique pointer dies with the result. If the job did not succeed, the callback only calls `finish()`, so the views come back before anything is told. I expect the service then reports the stop notice or the failure, using "分组统计没有完成。" as the fallback I pass in its texts. I still need to confirm that order in the service. The worker's own rethrow as `JobStopped` can go too, because the service's launch already turns any throw after a stop request into `JobStopped`. The catch block keeps discarding the scratch data and giving memory back.

`closeResult` drops the scratch table on a job, and today that job reuses the grouping's type. It must keep the same id, so that a new run cannot copy into the table while it is being dropped. It wants a different look, though: a delayed wait window saying "正在清除统计用的数据…". I give it a local type that borrows `id` and `name` from `jobType()`. On its end the dialog always calls `finish()` first, and then goes on to accept only if the drop succeeded and the result had been shown. The failure message comes from the same `notDone` text. `fail()` shrinks to `finish()` plus `reportFailure(error, notDone)`. I need to check that `reportFailure` has an overload taking a fallback text and handling `DatabaseError` the way the old inline code did. That old code used the user text if there was any, otherwise the fallback, and printed to stderr.

Tests should cover the following:
- Stopping during the copy and during the grouping pause both give the stopped notice, leave no scratch rows, and restore the views.
- A database failure shows "分组统计没有完成。" when it carries no user text.
- A successful run hands its `DataSet` to `showGroups`.
- Closing the dialog mid-run drops the result without touching the dialog.
- A second run is refused while the drop job is still running.
- A refused start calls `finish()`.